Thumbnails for PNG and JPEG files are not produced by the built-in decoders today; only BMP, MAG, icons and metafiles are, and the rest go to Susie plug-ins. The built-in decoders should handle PNG and JPEG. JPEG colour depth should suit the display, giving 8 bits on a palette screen and 24 bits otherwise. Palette pictures should keep their own colour table.

DecodePicture gets built-in support for the JPEG family and PNG, going through the same load-then-Assign pattern MAG already uses. The JPEG decoder needs to know what pixel format to produce, and that depends on the display, so it is best decided once at startup, not per file. Settings() already runs one-time initialisation inside std::call_once, so I hook a small helper there. It takes the screen DC, reads BITSPIXEL and PLANES, and passes them to JPEGPixelFormatForDisplay, then SetDefaultJPEGPixelFormat. If GetDC fails I return and leave the default as it is, and I release the DC afterwards. I call the helper after LoadSettings and before module is published, so any caller that sees the settings also sees the JPEG format chosen.

A separate concern is TakePixelFormat in the thumbnail code. It skips the work when the two pixel formats already match, so an 8-bit thumbnail keeps its own colour table and not the picture's. Handing the table to SetPixelFormat together with the format fixes that. Tests should check that the PNG and JPEG samples decode with visible ink, and that the grey PNG and JFIF thumbnails are 8-bit with an all-grey table of more than 200 entries.